Today the multiband compressor can only be benchmarked as a whole signal path. The only option is to isolate the crossover by setting the ratios to 1. That still runs the compressors, the band sum and the write-back. There is no way to time the first pass on its own: the band split plus the detectors following the bands, at each vectorisation level and for mono and stereo. We need that pass measurable in isolation, so it can be tuned and so regressions in it can be told apart from regressions in the rest of the path.

Right now `process` works through a block in pieces no longer than the prepared capacity of the band buffers (`lowBuffer.getNumSamples()`), and each piece in slices of `slice` samples. The first pass calls `splitAndDetect<C, Avx512>`, which writes the crossover outputs into the band buffers and updates the detectors. After that come compression, summing, write-back and the finite-state check with `recover`. Everything is reached through `kernels`, a table of function pointers chosen in `prepare` from `vec::usableLevel (level)`. That table is how the AVX2 and AVX-512 code gets compiled under its target attributes. A benchmark cannot reach `splitAndDetect` directly, and calling it from plain code would fall back to the baseline build.

I plan to add a public `split(buffer, channelLimit)` that repeats the outer piece and slice loops of `process` but calls only the first pass. For the level dispatch to be real, I need a second small table, `splitters`, set up the same way as `kernels`. It holds one entry per channel count, with each entry a static template function, the AVX2 and AVX-512 ones tagged with `QOR_TARGET_AVX2` or `QOR_TARGET_AVX512`. The AVX-512 entry instantiates `splitAndDetect<C, true>`, and the other two use `false`. Without `QOR_HAS_AVX2_VARIANT`, every level falls back to baseline, and I need `ignoreUnused` on `level`. `prepare` must refill `splitters` right beside `kernels`. The member defaults to baseline so that an object that was never prepared still holds valid pointers.

On edge cases: the channel count is clamped to the smallest of the prepared channels, the caller's limit, the buffer's channels and `maxChannels`, and never drops below 0. If that count is zero, or if the band buffers have no capacity because nothing was prepared, the function returns early. A block longer than the capacity reuses the band buffers from the start for each piece, so only the last piece survives there. The comment has to say so. Nothing goes through the non-finite guard or `recover`, because nothing gets written back to the caller. I make the function `noexcept` and have it take a const buffer, so the benchmark can wrap the program material in place without copying it.

The benchmark file gets `BM_Split`, which runs over channels 2 and 1, block size 256, and every level. It calls `setParameters` on each iteration to match the full-path benchmark, and it keeps `lowBuffer` alive so the work is not optimised away. That probably needs `lowBuffer` to be readable from the benchmark, which I still need to check. A test should confirm that after `split` on a block no longer than capacity, the band buffers match what `process` leaves in them for the same input and state. It should also confirm that the result does not depend on the level beyond floating-point tolerance, and that a zero channel limit or an unprepared object leaves everything untouched.